Times of day and enumerated settings live outside the node's field declarations. Calendar switching times, hour-and-minute settings and values with named choices are each decoded and encoded by the page that shows them. The settings-file viewer, comparisons and the write history therefore cannot name or show these values the way the pages do. Pages also keep typed numbers within allowed ranges on their own. These values should be declared once, like the other fields. Every place that reads, shows or stores them should then give the same text ("8:15", a choice's name) and accept the same input.

Today a field is a plain number. Size returns 1 or 2, Value decodes one of the numeric codecs, and Text is just FixedText of that value with the field's decimals. StoreText reads typed text by the atof rules and hands it to StoreNumber. It skips the write when the codec rounds for display and the text equals what is already shown. Nothing in this model covers a time or a named value. So a page like the calendar probably reaches for TimeOfDayCodec directly and addresses its bytes by a raw offset. Any shared consumer of the field table sees such a byte as a bare number, or does not see it at all.

I want the codec to carry that knowledge rather than each page. The plan is to add three codecs. QuarterHours is one byte of quarter hours since midnight. HourMinuteBytes is a signed hour byte plus a signed minute byte. HourMinuteWords is an hours word plus a minutes word. Size becomes 1 for QuarterHours and 4 for the word pair. Text switches on these codecs first and formats "H:MM" through TimeOfDayCodec or FormatHourMinute. Enumerated fields get an optional Choices pointer, and Text returns the matching choice's text or the `other` text, which may be empty. ChoiceIndex is exposed so a combo box can find its row. A Range pointer with Limit gives pages one place to clamp a typed number and learn which message to show. Keeping these as optional pointers on Field leaves every existing declaration valid without edits.

Value still has to return a number for comparisons and history. For QuarterHours it returns the raw byte. For the hour-minute codecs it returns total minutes, and StoreNumber splits a number back into minutes / 60 and minutes % 60. With C++ integer division a negative total splits into a negative hour and a negative minute, which the signed byte form can hold. That is probably worth a second look rather than assuming it matches what the node expects.

The edge cases drive several details. Only QuarterHours validates typed text. Accepts rejects anything IsValidTime refuses, and StoreText then leaves the bytes alone instead of storing a parse of garbage. The hour-minute codecs stay unchecked, as the header says. A signed minute byte below zero shows as "0-5". Retyping that shown text must not rewrite the bytes, so HourMinuteBytes joins DisplayRounds. In Limit I write the lower test as `!(typed >= range->min)` so a typed "nan" clamps to the minimum with belowMessage rather than slipping through both comparisons. For the word form I keep the codec's own byte helpers: HighByte/LowByte for hours and IntHighByte/IntLowByte for minutes. Why those differ is unclear to me, so I stay with what NumericCodec provides.

Around this, the header's Size comment becomes "1, 2 or 4", and Text's comment mentions times and enumerated text. The field declarations move into one catalogue table that the pages look up by name. The calendar page's slots should carry a Field and use field.offset where they used a byte index today.

Tests should pin down the following. A QuarterHours byte of 33 reads "8:15" and has Size 1. Typed "25:00" or "abc" leaves that byte unchanged. The word form has Size 4 and round-trips hours and minutes. Retyping the shown text of a negative-minute byte field keeps the bytes. A choice value without an entry yields `other`. Limit maps "nan" and values below the minimum to min with belowMessage, and values above the maximum to max with aboveMessage.